The export journey test opens File > Export… by calling the `exportAction:` selector directly, so it never checks that a user can reach export from the keyboard. The test should open the export panel the way a user would, with Ctrl+E pressed in the document window, and still get a PDF of the full sheets.

At this step the test calls `choose("exportAction:")` and then expects `openPanel<LBExportPanel>()` to find the panel with PDF selected. That only proves the selector works. It says nothing about the shortcut being bound or about focus being in the right window. Earlier steps in the journey import records and probably leave focus on some other panel, so a key click could land in the wrong place. I first call `activateWindow()` on `window->window()` and `settle()`. Then I send `QTest::keyClick` with `Qt::Key_E` and `Qt::ControlModifier` to that window and settle again. That needs `<QTest>` included.

The rest of the test stays the same. The panel must exist and its format popup must default to `LBExportPanel::PDF`. I still need to check that Ctrl+E is the shortcut on the export action, and that it fires without a native menu bar, because otherwise the panel never appears. On macOS the modifier mapping probably needs a look too.